Calling the problems-and-warnings check takes a long list of arguments. Every caller has to repeat the state's structure, readings, silo-to-bin map and flags one by one, which is easy to get wrong. I want callers to pass only the state, the order, the order-specific batch settings and the limit, and the plant structure should come from the state's plant.

Today run_check passes find_problems_and_warnings twelve arguments. Most of them come straight off the state `s`: `_stru`, `_moistures`, `_temperatures`, `_densities`, `check_capacities`, `show_material_delays_warnings` and `_silo_to_bin`. The only values that belong to this call are the recycled-water flag, `o.banned_waters` and the limit. Other callers pass the same state fields in the same order, which is noise and invites argument mix-ups. The mixer volume is also read from `s._stru`, while the plant structure is now reached through `s.plant->structure()`.

The function will read the plant, the readings and the settings from the state itself. The per-order inputs move into an OrderBatchSettings aggregate, built here with designated initializers for `recycled_water_disabled` and `banned_waters`. I keep the limit as a separate argument because callers compute it differently. Here its mixer volume is empty in continuous mode and it can carry an override. This file only needs the call site and the mixer-volume source updated. The other callers and the header change alongside. A test should check that run_check still reports the same problems and warnings with `--recycled-water-disabled` set and unset, and in continuous mode.